The tray icon's tests check more than the tray's own job. One test brings the window to the front and waits for its program-menu button. Another closes the window with no tray host and expects it to minimise rather than hide, then restores and closes it again. Those window rules belong to the main window's tests, so any change to them breaks the tray tests too. Each test also sets up and tears down the task store by hand. The tray tests should pin down only what the tray decides and tells the window, and the store setup should be shared with the other UI tests.

Right now the test holds a QTemporaryDir as a member and initTestCase calls TaskCore::instance()->init on a tasks.xml inside it. cleanupTestCase later calls TaskCore::destroy. The languages test does the same thing, so I am moving this into a shared helper, uitest::TempStore, in support/uitestkit.h. The test only holds one as a member and checks ready() in initTestCase. That means the store's lifetime has to be handled by the helper, so cleanupTestCase goes away here. In the languages test, cleanupTestCase keeps only LanguageManager::destroy. I still need to confirm the helper tears the store down at the right point, after the window objects each test creates are gone.

The overlap has two parts. At the end of activationShowsTheWindow, the test calls testenv::showActive and waits for programMenuButton to be visible. That is a window fact, not a result of activation. In withoutATrayTheWindowStaysReachable, the close-to-minimise sequence and the final showNormal/close are the window's close rule. What belongs to the tray is telling the window when a host exists. So I check !window.isTrayAvailable() first. Then I flip m_trayHost and QTRY_VERIFY that window.isTrayAvailable() becomes true. Polling the window, not tray.isTrayAvailable(), shows that the news actually reaches it.

The parts that stay keep what is specific to the tray. The no-tray menu button mirrors the tray menu's commands, except "Show", plus undo and redo. The button remains visible once a host appears. The notifications checkbox in PrefsDialog is not hidden. The activation rows still check visibility and minimised state against shown and minimized. The related changes elsewhere follow the same idea of leaving each rule to the test that owns it. Before relying on this, I should confirm the main window's own tests cover close-without-tray and reaching the program menu, so nothing stops being tested.